When a job runs several parallel connections over SFTP, the further connections come up one after another: each waits for the previous one to finish logging in before it starts. SFTP logins take several round trips, so a job with many connections spends a long time just getting them all open. Over SFTP the further connections should open together, while FTP keeps its spaced-out logins. Separately, when a further connection meets a refused server host key, the run only traces "not logged in" and carries on as if it hit a connection limit. That should reach the job's error log and count the run as failed.

Today runFurther handles the kth further connection in a fixed order. It aims the connection, logs in (sftpLogin for SFTP, control.connect otherwise), and only once the login succeeds does it spawn runFurther for k+1. The spawn has three guards: k+1 below s.parallelConnections, no requeue stop, and the first session's connection still up. That chaining is deliberate for FTP, where logins are spaced out. Over SFTP each login costs several round trips, so chaining them makes startup slow.

I'll move the spawn, with its guards unchanged, into a small helper, spawnNext, declaring runFurther ahead of it. For SFTP ("together", from h.sftpOption()) I call spawnNext right after "opening" and before awaiting sftpLogin. Each connection then starts the next at once and the whole chain is under way nearly together. For FTP the helper runs where the old code spawned, after a successful login, so FTP behaves as before. I also skip aimConnection when together, since the SFTP path doesn't go through the control/data sockets and sftpLogin assembles its own login. That should be confirmed against the SFTP code.

Because connections now open concurrently, a server that refuses some of them is expected. Those connections end quietly through the existing "not logged in" branch. A refused host key is different: it is not a connection limit. sftpLogin now sets hostKeyRefused, and in that branch I log transportProblem through the new logError and bump s.failedSessions, whichever connection met it. Tests should cover these cases. With SFTP and N connections, all further logins should be in flight before the first one answers. FTP should keep its ordering. A host-key refusal on a further connection should produce one error-log line and one failed session. An ordinary refusal should only trace.